The command-line test helpers can only run the program's "fuse" subcommand, and splitting output into lines lives privately in one test file. Tests for other subcommands need a way to run any subcommand through the same helper and to reuse the line-splitting helper.

At present RunFuse reads STROVANE_BINARY, builds an argument vector of the binary, the literal "fuse", then the caller's args, and starts it with fork and exec so the arguments reach the program as raw bytes. It throws if the variable is unset. The only way to run another subcommand would be to copy all of that. Instead I'll add RunCommand, which takes the subcommand as its first parameter and has the same folder and unsetPlatform handling. RunFuse becomes a thin wrapper that passes "fuse", so its existing callers keep working unchanged.

Lines is a small getline loop that splits text, dropping line ends. It is defined locally in one test file, alongside RangeLines. I'll move it into the shared helpers, declare it in this header, add the sstream include there, and delete the local copy. Tests should check that a non-fuse subcommand runs through RunCommand and that the existing fuse tests still pass.